On a large result the grid loads rows page by page as the user scrolls. Its row count starts well below the real total: under 1,000 for a 1,000-row result, and at most two pages for 100,000 rows. That makes the scroll bar misleading. Dragging to the bottom only pulls in another page, and Ctrl+End or setCurrentRow cannot reach a distant row directly. The grid should report every row from the moment it opens, so that scrolling, Ctrl+End, Ctrl+Home and setCurrentRow land exactly on any row. Memory has to stay bounded, holding only a limited window of pages however far the user reads.

Today the grid's model follows the shared query's fetch-more pattern. After open, the query reports one page of rows and canFetchMore is true. The view pulls in more only when the scroll bar nears the end. The grid tests encode this. The footer test expects a 1,000-row grid to show fewer than 1,000 rows, and the large-result test expects at most two pages after opening. Moving the scroll bar to its maximum is expected to grow the count past one page but not to 100,000. Footers are already right, because totalRows and sumOf cover the whole result independently of what is loaded.

The cause is that the row count the view sees is "what has been fetched so far", not the size of the result. Anything driven by the row count is therefore provisional. That covers the scroll bar's range, Ctrl+End and setCurrentRow. The fix I want sits in the shared query: it reports the full count up front and serves any row on demand by page. Only a bounded window of pages is kept, up to data::SharedQuery::kMaxPages, and heldPages lets tests observe that. The other route would be to keep fetch-more and make Ctrl+End loop until everything is loaded. That gives exact jumps, but it loads the whole result into memory, which is exactly what paging was meant to avoid. So random access with eviction it is. The grid itself probably needs little change beyond losing its fetch-more hooks. The vertical header must stay Fixed, because per-row sizing over 100,000 rows would defeat the purpose.

Edge cases matter at the page boundary and in the walk. Moving the current row must keep the query's cursor in step, so that q->text after Ctrl+End reads the last card. A sweep of the scroll bar from top to bottom must never hold more than kMaxPages pages. After a jump, the rows actually painted must be the right ones and not stale data from an evicted page. The row height of the very last row must still equal that of the first.

Beyond the grid, the shared query tests change too. rowCount should equal totalRows right after open, valueAt should reach any row directly, and the first/next walk should stay within the page window. A per-open key list in temp tables must go away on close. The benchmarks should drop their fetch-more loops: scrolling to the end becomes one jump, and it can run for more than a single iteration. A title sort left over from an earlier benchmark should not leak into the export timings.

The grid test should pin down that the model reports 1,000 and 100,000 rows immediately. Ctrl+End should land on row 99999 with card 100000, and the query should agree. Ctrl+Home should return to 000001, and setCurrentRow(54320) should show 054321. While the scroll bar steps through its range in 50 steps, heldPages must never exceed kMaxPages. After the sweep, the last visible row's text should match its index, and row 99999 should keep the fixed height of row 0.